The script engine's built-ins are wired up loosely. The dispatcher keeps its back-pointer to the engine as an untyped pointer, so every handler family has to cast it back and nothing checks that cast. Families are bound by name one list at a time. Nothing reports a name that matches no built-in, a name bound by two families, or a built-in that no family binds. The thread and program built-ins should reach the engine through a typed pointer. Their handlers and table should follow one naming scheme shared by every family.

Today each handler in this file reaches its engine through `engine_of`, which takes `call.dispatcher().engine`, an untyped `void*`, and `static_cast`s it to `ScriptEngine*`. The handlers are named `trap_jump`, `trap_call`, `trap_exit`, `trap_setjmp`, `trap_longjmp`, the four `trap_thd_*` and `trap_sleep`. They sit in an anonymous namespace and are gathered into `kBindings`. The public entry point `thread_trap_bindings()` hands that table out as a span. The engine's constructor passes the span to `traps_.bind_all`, which only returns a count of unknown names.

The untyped pointer is the real weakness. Any layer could store anything in `engine`, and every family repeats the same unchecked cast. The machine has the same pattern: an `owner` pointer plus plain function callbacks that cast `owner` back to the engine. I am replacing both with typed links. The dispatcher header gains a forward declaration of `ScriptEngine` and holds `ScriptEngine* engine`. The machine gets small interfaces for live-code checks and stop notification, which the engine implements privately. Once the pointer is typed, `engine_of` simply dereferences it, so the cast goes.

I considered keeping `void*` with a checked helper. I prefer the typed pointer. A forward declaration costs nothing, it keeps the dispatcher header free of the engine header, and the compiler then checks every family. The engine assigns `dispatcher_.engine = this` in its constructor as before, so the value stays the same and only its type changes.

The renaming follows the move toward built-in families. The dispatcher layer now speaks of built-ins, with a `builtin_not_built` handler and a family type that pairs a name with a function returning its bindings. So the handlers here become `builtin_jump` through `builtin_sleep`, and the public function becomes `thread_builtins()`. Its signature matches what a family entry expects, probably so a family list can point at it directly later. The handler renames stay inside the anonymous namespace and touch only `kBindings`. The ten built-in names bound in the table, from "jump" to "sleep", stay exactly as they are, so scripts see no difference. The public rename is different: the engine constructor now calls `bind_all(thread_builtins())`, and the declaration in the engine header changes with it. Other callers of the old name, such as tests or a family registry, still need a look. The keyframe built-ins are leaving their old file with its exported trap array, and they will need a home in the same scheme.

Edge cases: nothing in the handler bodies changes, only their names and how `engine_of` gets the engine. The argument snapshot in `builtin_longjmp`, which happens before the caller's stack may move, stays as it is. So do the `-1` returns for invalid threads and the suspend and resume counters. The `static_assert` on little-endian layout also stays. `engine_of` now relies on `engine` being set before any trap runs. The constructor guarantees that, but a dispatcher built without an engine would crash on a null pointer just as it did through the old cast, which is no worse.

A test should bind the families and check that the report is empty: no unknown names, no duplicates, nothing unbound. It should also check that each of the ten thread built-in names resolves to a handler that is not the stub. A small script using `setjmp`/`longjmp` and `thd_begin`/`thd_end` should behave exactly as before, which shows `engine_of` still finds the right engine.